Keelmark's main window is only a shell. New Manual and New Auto do nothing unless code outside the window supplies a survey factory. Open cannot build a real survey window for a file's kind. Properties and Ship Manager have no handlers at all. The program therefore cannot create, open, edit or recalculate a real survey from its own menus, and the GUI tests work against fake documents.

Building the main window should wire the whole program: the real survey windows for all four kinds, the new-survey and properties dialogs, the ship manager and the reports. The status bar should show the open survey's kind and condition.

Right now `TFormMain` runs New through an injected `NewSurveyFactory`. `SetNewManualSurvey` and `SetNewAutoSurvey` fill `m_newManual` and `m_newAuto`, and `NewSurvey` returns early when the factory is empty. Nothing in the window registers document kinds, so Open can only work if someone else calls `RegisterDocumentKind`. The tests do that with `FakeDocumentWindow`. `KindOfFile` lives here too. It reads the header's CalcMethod between 1 and 4. For kinds 3 and 4 it checks that the ship file named under DataBase exists in the data folder. It also reads the Loading node into `m_openedLoading`, a side channel used only to feed the status bar after `Open`. `btnCalculate` calls `CalculateAll` through the `LifecycleDocument` pointer. `btnShipManager` and `btnProperties` have no handlers.

The cause is that the window was built to be testable without the survey layer, and the survey layer was never connected to it. I want the constructor to register all four kinds, manual and automatic in metric and imperial. Each kind creates a `SurveyDocument` for its state, gives it the data folder with a trailing separator, ties its dirty flag and notices to this window, and wraps it in a `TFormBase`. The wrapping should happen in one place, used by both Open and New. That place sets the report environment (prompts and Templates folder), and the form's `changed` signal marks the document dirty. Kind detection moves out to a shared function that takes the data path, so the ship-file check and the header rules are not duplicated in the window.

I'm dropping `m_openedLoading` in favour of asking the survey itself. Keeping it would leave one more piece of file parsing in the window and a state that could drift from the document. After the lifecycle shows a document, a `DocumentShown` override reads `IsLoading` from the form's document and updates the status bar. That override probably covers New as well, since New no longer updates the bar directly; I still need to check that the lifecycle calls it on both paths. `New` becomes two commands that show the real `TFormNewManual` and `TFormNewAuto` dialogs and return null on cancel. `NewDocument` then creates nothing, and the commands return whether they went through. The kind passed back to the lifecycle is the survey's `MState`.

Properties picks the manual or automatic dialog from `IsManual`. When the user accepts, it applies the model, rebuilds the UI and text boxes, and refreshes the status bar, because the units or condition may have changed. It recalculates in every case, even on cancel, which is how the command is meant to behave. Ship Manager only runs the manager dialog on the data folder. An open automatic survey keeps the ship it already loaded, so nothing needs reloading. Calculate should go through a `FormBase()` accessor that casts the lifecycle's document to `TFormBase`, so every survey action uses one typed lookup.

The header has to lose the factory setters and `KindOfFile`, expose the new commands and `FormBase`, and declare the private helpers. The includes change from the XML and error helpers to the survey, dialog and unit headers. `TFormBase` needs `Create`, `SetReportEnvironment` and `Document()`, which I still need to check against the shared form base.

The tests should drop the fakes and drive the real dialogs. They should copy fixture ship files into the data folder, create an automatic survey by choosing units, condition, list correction and ship, and check that the status bar shows kind and condition after both New and Open. They should also cover that a cancelled dialog leaves no document, that visible field captions are not cut off, and that a prepared report contains the expected text.